On wide, low main windows (for example 1280 x 800 soccer, 1920 x 1080 basketball, 1366 x 650 futsal), the field pane takes its full width, and then its height pushes the event sheet and the status pane down until they are cramped or off the window. Even the field's own bottom can be cut off. I want the sheet and the status pane to always get a usable height of at least 160 pixels below the field. The field should stay in proportion and give up size to make room. The sheet and the status pane should use the freed width, so no empty desk is left.

Right now `layoutMainWindow` sizes the field pane to `wf` x `hf`, which is as wide as the button columns allow, at the picture's proportions. It then hangs the event sheet and the status pane below it with `moveEventSheet` and `moveStatusPane`, both driven by the field rect and H. The field's height comes from the width alone, so a wide, low client leaves the sheet whatever is left under it. By the test's figures that is 97 on 1280 x 800 soccer and 51 on 1366 x 650 futsal. On a 1024 x 700 soccer desk the sheet is 160, so I take that as the floor.

I keep the current path when the sheet already reaches 160. Otherwise I cap the field height at `H - 160 - 13`, clamped at zero. I take the width from the picture's aspect ratio, limited by `wf`, and recompute the height from that width. That keeps the proportions and leaves the sheet at least the floor, or one pixel more after truncation, which is where the test's 161 comes from. I do not stretch the field; I only shrink it.

If I passed the shrunk field to the move helpers, the sheet and status would narrow with it and leave blank width. So I pass them a band that is `wf` wide and `hShrunk` high, and they keep the full width left of the player column. The header comment needs the new rule. The test should pin the exact rects for all three sports and sizes.